The program-level tests each repeat the same setup by hand: show the backdrop, pause briefly, start the program, then wait for its frame to appear under its start caption. Each also keeps its own copy of the caption string and the client rectangle, 339,353 at 420×360. The capture test should share one setup and one copy of these values with the start test, so that a change to the program's first-run layout only has to be fixed in one place.

Right now the capture test builds a Backdrop, shows it, waits 200 ms, starts a ProgramRun, and polls an OtherClient for windows titled "Kadrel1.02  420 , 360" for up to 10 s. It also defines its own kClient rectangle. The start test does almost the same thing and keeps a second copy of the caption. That duplication is the problem. The fix is to put one owner of the backdrop, the run, the X client and the found frames next to ProgramRun in the shared header. That header also holds the start caption and the start client rectangle. I prefer a small struct with a start() that returns bool over a helper that asserts, because ASSERT_TRUE can then stay in the test body. That matters since gtest assertions only return from the function they are in.

In this file, expectedClient then builds its image from kStartClient. The test takes a reference to program.run so the rest of it stays unchanged. The include of x11_test_support.h moves into the shared header. The timing has to stay the same: the 200 ms pause, the 10 s timeout and the later 300 ms settle. The comparison still checks the same 420×360 area at the same screen offset.